Whether an existing ".part" file counts as this program's own is decided only inside the local-file code. The download side must make the same call before it asks the server anything about resuming. Today a part owned by another user can still start the MDTM exchange. Wanted: one rule for which parts are ours and how they are named, so both sides always agree.

Today `TLocalFile::TakeEarlierPart` does the whole check itself. It opens the part with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file owned by geteuid. It then takes a non-blocking exclusive flock, so a part another running copy is filling is left alone. It reads the mark with `ReadPartMark` and compares its Target with `origin_.Target`. The naming rule also lives privately in this file: `PartName`, with "NAME.part" followed by "NAME~1.part" up to "NAME~9.part" (`kPartNames` is 10). The transfer code needs the same rule. When the part is another user's, it should neither send MDTM nor touch that part. I don't want to copy the rule there, because two copies would drift apart. So I'm moving the naming and an open-and-verify helper, `OpenOwnPart`, into a shared header. It takes the part path and expected target, fills `earlier_` and the mark place, and returns an fd or a negative value.

`TakeEarlierPart` keeps only the bookkeeping: `fd_`, `part_`, `markPlace_`, `earlierPart_`. One difference needs a look. Any failure now returns EEXIST, while before a failed open returned its errno, for example ENOENT. The callers that walk the part names still need checking that they don't rely on that. The FTP test should pin down two cases. When MDTM is refused, the part is not continued. When the part is chowned to another user, no MDTM is sent, that part stays untouched, and no "f~1.part" appears.